The unit-resolution calculation can only be run by pretending to be the main window. The fuzz target, the command-line sessions and the workbench each carry their own do-nothing display class just to feed a formula and limit in and get messages, dropped symbols and progress back out. I want the calculation to be usable without a window, returning its peaks and messages directly. The fuzz target should then check that result itself: the input's charge, the same molecule as an [M+H]+ ion, and the cancel path. This matters because every stub has to change whenever the display interface changes.

Today the fuzz target builds a CheckingDisplay that derives from CalculationDisplay. It overrides about a dozen methods, most of them empty, and hands the typed formula and limit back through GetEditTexts. It then drives a CalculationState by setting m_nCharge and calling OnCalculate, OnPositive, OnNegative and OnNeutral. The only real checks live in FillPeakTable: the count lies between 0 and kPeakListCapacity, the scale is 100 whenever there are peaks, every mass is finite and every intensity lies in 0 to 100. ReportProgress returns false so each run cancels at the first report. The workbench's SilentDisplay and the CLI's PeaksOnlyDisplay follow the same pattern. Each of them exists only to satisfy the display interface.

With the calculation now available as a UnitCalculator that fills a UnitResult, the harness no longer needs a display. It can call Calculate and inspect the result directly. I'm replacing the class with a free Check(calculated, result) function. Because it sees the whole result rather than one FillPeakTable call, it can assert more. The returned bool must agree with result.Ok(). A failed result must carry no peaks. The peak count must not exceed kPeakListCapacity. Masses must be finite and non-decreasing. Every message must have non-empty text, so nothing goes wrong without a reason. The scale check goes away because there is no scale argument any more, and intensities are still held to 0 to 100. I'm writing the comparisons in negated form, such as !(prev <= mass) and !(intensity >= 0 && intensity <= 100), so that a NaN also aborts.

The fuzz input's limit is still text, so I convert it with ReadIntensityLimit. That covers the same parsing the edit box used to get. Cancellation moves from ReportProgress into an AtomProgress lambda that returns false, and the comment about keeping runs short moves with it. The charge buttons no longer exist as separate entry points. Instead I calculate once at input.charge and once as an ion, so the ion path that the CLI and workbench now depend on also gets fuzzed. I parse "[M+H]+" with ParseIon and guard it with an if. A parse failure there would be a harness bug, not a reason to crash the target. The same UnitResult is reused across both calls, which also tests that Calculate overwrites stale peaks and messages rather than appending to them.

The other callers change alongside. The workbench drops SilentDisplay and IonComposition and calls Calculate with the ion or with the radios' charge. Its progress lambda scales done/total into the first 0.3 of the whole. The CLI session holds the calculator, the charge and the limit, and turns the result's messages back into message boxes. It uses the exclamation icon when the caption is kIonErrorCaption. Includes of engine/display.h and engine/calculation.h go. I still need to check whether anything else includes display.h or relies on CalculationState once the window is the only user left.

The fuzz target itself pins down the invariants above. A unit test should add a few fixed cases. A bad formula should return false with a non-empty message and no peaks. A valid formula at each charge should give ordered, finite peaks. [M+H]+ on a simple molecule should succeed, and a progress callback that cancels should produce a clean failed result.